When printing a report, the print dialog lets the user pick another orientation or paper in its properties, but the job ignores that choice. It goes out on the page setup's sheet, so choosing landscape in the dialog still prints portrait letter. Printing should follow the sheet chosen in the dialog. Every page should be laid out for that orientation and paper, and numbered "Página i de n" by the page count of that layout. The page setup itself must not change. When nothing is changed in the dialog, the printed pages must match the preview exactly.

Right now `ImprimirDocumento` shows the dialog and then immediately calls `HojaDeLaConfiguracion(impresora)`. That puts the page setup's paper and orientation back on the printer, so whatever the user picked is thrown away. The layout options then take the paper from `TamanoPapelMm(TamanoPapel, Orientacion)`. `altoSuperficie` is the printer's sheet height only when its width agrees with that paper within 1 mm. The existing test even asserts this: landscape chosen in the dialog still yields portrait letter pages in the PDF. So the fix starts by dropping that reset after the dialog. `HojaDeLaConfiguracion` stays, but only to preload the sheet the dialog opens with.

The layout engine then has to lay out for the printer's sheet and not the page setup's. I could write the dialog's choice back into `modImprimir::TamanoPapel` and `Orientacion`, but that changes the user's page setup as a side effect of one print job. Those codes also cannot express A4 or any other paper the dialog offers. Instead, I'll let `OpcionesDisposicion` carry an optional paper size in millimetres. `CalcularMedidas` gets a matching optional `papel` argument and falls back to the page setup's paper when it is empty. The layout class uses it for both `papel_` and the measures. Margins and font still come from the page setup.

Converting the printer's `QPageLayout` to millimetres is the subtle part. Taking `fullRect(Millimeter)` directly would give Qt's letter of 215.9 × 279.4. The page engine's own letter and legal sizes differ slightly, so an untouched dialog would no longer reproduce the preview's positions exactly. A new `PapelDeLaHoja` therefore maps the Letter and Legal ids through `TamanoPapelMm` with orientation code 1 or 2. Any other paper uses its own Qt size, normalised to portrait and transposed for landscape. The `altoSuperficie` rule keeps its 1 mm width comparison, now against this paper.

There are edge cases to keep in mind. When no dialog is shown (printing from the toolbar), the printer still holds the page setup's sheet, so the pages come out as before. Choosing legal then switching to letter in landscape must give landscape letter pages. A longer report in landscape produces more pages than in portrait, and the footer's "de n" must use the count of the layout actually printed, not the preview's. The page number must sit at the right margin of the chosen sheet, on the top line of the footer band.

For tests, the integration test should record what the dialog opens with, which is the page setup's paper and orientation. It should then apply a choice: orientation only or paper only. For each case it checks that every page has the expected size to 0.01 mm. It also checks that "Página i de m" ends at width − 15 and sits at height − 15 − `AltoPie`, and that `TamanoPapel` and `Orientacion` are untouched afterwards. A separate case with no changes in the dialog compares body texts and positions against `DisponerInforme` with the program's options. Those comparisons skip the frame and page-number texts.

Finally, the PDF path needs checking with a longer report after choosing landscape. The page count should equal the landscape preview's count and be larger than the portrait count, asserted first. Each page should be 792 × 612 points and carry its own "Página i de n", and `Orientacion` should still be 1. A unit test for `PapelDeLaHoja` should cover letter, legal and A4 in both orientations. It should also check the measures of a 297 × 210 sheet through the new `CalcularMedidas` argument.